The C++ sources in the plotlet namespace are formatted inconsistently. Constructor initializer lists are written on one line in some places and wrapped in others, and braced initializers have no inner spaces. Bring the code into one uniform style so that future diffs show only real changes.

In ColorHBoxSeries today, the constructor puts its `: Series(parent)` initializer on the same line as the signature. The three addBar overloads build a Bar with tight braces, as in `Bar{from, to, row, ...}`. Series, Axis and RectangleSeries put their constructor initializer on the signature line the same way, and Chart uses tight braces too. Chart and VLine start the initializer list on the next line but pack several initializers together on comma-separated lines. The rule I'm applying is to start the initializer list on its own line with a leading colon, put each further member on its own line with a leading comma, and add spaces inside braced-init lists. Long assignments get wrapped before the `=`. The cleanest way is to run the formatter over every file at once rather than fixing this one by hand, so the style doesn't drift again.

Nothing in the behaviour changes. The Bar aggregates keep the same field order and values, and the initializer order stays the same. No test is needed beyond confirming that the build and the existing tests still pass unchanged.